The e-filing window for the 363a annual return and the printed annual return are still listed in kStandIns, so the user gets a notice naming them instead of the real feature. Both should now run: a user should be able to file the 363a with Companies House and print the annual return set. Some printed pages and members lists are not built yet. Those parts should drop out of the printed set quietly, without a message on every print.

In kStandIns each entry pairs a procedure with a kind and a description. Efile_363a and ProduceAnnualReturn are Window entries whose descriptions read "The e-filing window of the annual return 363a" and "The printed annual return". Now that the 363a submission flow exists, with its instruction details, log header rewrite and outcome display, and the print procedure is about to be built, those two entries have to go. If they stay, the table keeps handling those procedures and the new code never runs.

The printed return joins several per-part PDF procedures: pages 1 to 4, the directors and secretaries continuation sheets, the same set in a "NEW" layout, and the issued shares list. I don't want to block the whole print until every part exists. So I list each unbuilt part as a Routine with an empty description instead of a Window. That kind probably makes no visible noise, and the part then writes no file. The joining step then needs to treat a missing file as an absent part, not as a failure. I still need to check that it really does that. I add a comment next to the entries so the next person knows why an empty part is fine.

Tests should cover two things. Calling Efile_363a or ProduceAnnualReturn must reach the real procedures. A print where all thirteen parts are still listed must finish and produce a set with just the parts that exist. It must show no message and raise no error for the parts that produce no file. When a part is built later, removing its entry should make it appear in the set.